The interop test helper that converts the first page of a PDF always uses the default output settings. That means tests cannot check the new colour, transparency or encoder choices for written page files against external renderers. The helper should take those output choices, and existing callers should keep working unchanged.

Today ConvertFirstPage in the interop test header takes the PDF, a format number, a dpi and an optional problem string. It calls RenderPageToStream with default settings, JPEG quality 75 and no fonts. RenderPageToStream is gaining a trailing TOutputOptions parameter, and the converter options and TKestrel both carry one. The interop tests need a way to pass these options through, for example to compare a transparent or gray page against another tool's output. I add a defaulted const TOutputOptions& after `problem` and include the output_options header. A default of {} keeps every existing call compiling and behaving as before. The alternative is a separate overload, but that would duplicate the body for no gain.

The implementation now has to pass nullptr for fonts explicitly, because the options argument comes after the fonts and view parameters. The view is not given; `options` is passed in the view's place. A test should check two things. First, default options still give the same bytes as before. Second, passing a transparent or gray option really reaches the encoder, for example by checking that a PNG comes back with an alpha channel.